A plan can be saved with a relative backup folder such as "rel" or "C:backups". A scheduled run starts in a folder the scheduler chooses, so the backups of such a plan end up somewhere unexpected. Plans should be refused unless the backup folder is a full path, and the refusal should say so. Separately, when the clean history cannot take a record, for example on a full disk, the user should get a warning. The clean itself and its exit code should still stand.

Today plan_problem only refuses a backup_dir that is present but empty, so any non-empty text passes. I plan to replace that check with a small full-path test. A drive letter counts only when a colon and then a slash or backslash follow it, so the drive-relative "C:backups" is refused. A path from "/" passes, and so does a network path starting with two backslashes. The message becomes "a plan's backup folder is a full path (or left to the engine)", with the offending text after it. The header comment on plan_problem has to match the new rule. In the CLI tests I add "plan add x --category temp --backup-dir rel" to the refused cases. They expect exit code 2, text containing "a full path", and nothing written.

For the history, the failure is easiest to force by putting a directory where history.jsonl goes in the settings folder. A full disk would refuse the write in the same way. The test runs a real clean of one temp item with --no-simulate and --no-backup. It then pins down five things: exit code 0, "the clean is not in the history" on stderr, the file gone, history() an empty array, and the directory left untouched. I still need to check how the clean path handles a failed append today and make it warn without changing the exit code. The --settings help text should also say that the lock and the history sit beside the settings file.